Two menu commands on a thread window, "Use New PD Value" and "The Set DIM Tool", only show a message saying they are not available in this version. Users need them to work. Use New PD Value should let them type a measured pitch diameter and pick which limit it stands for (external max or min, internal min or max), then recalculate the page to match. The Set DIM Tool should put its record into the open window and show the gauge setting. If an entry is refused, the window must stay as it was.

Right now TMainForm::UseNewPDValue1Click and SetDIMTool1Click check for an active thread window and then call NotInThisVersion, so both commands are dead ends. The thread window has no public way to take a new pitch diameter or a Set Dim record. I'll give TfrmThread two public entry points: FitToNewPD(limit, text), where limit is 1 external max, 2 external min, 3 internal min and 4 internal max, and RunSetDimTool(entry). Each returns false when it refuses. The main form runs the dialog through Hooks().runModal and passes the result on. I'm not putting the logic in the main form because the window already owns the record, the pages and the metric state. The work will go in a separate source file, like the pipe and ball-mic parts.

Refusals are the important edge case. A pitch diameter target that can't be reached has to leave the calculation alone. A Set Dim entry with an invalid pitch (for example pitch "0") has to report "Can not Calculate! Invalid Pitch." and keep the window's existing record object and its set-dim state unchanged. I'll keep a setDim_ flag, readable through SetDimFlag(), so callers and tests can tell the window is showing a Set Dim record. ShowSetDimResult(external) will show the gauge setting for whichever side was entered.

I also want the new-PD entry directly on the ring, set plug and plug pages. Each of those pages gets a small box with a line edit and a tool button, built by one helper, BuildNewPDBox, and the buttons share a single btnSetPDClick handler. The old test that expected the "not available" messages has to go. Tests should check that the dialogs have their controls and reset behaviour, that a rejected Set Dim entry keeps the same Record() pointer with the flag cleared, and that a metric M entry at pitch 1.5 with an external PD of 9.026 gives a metric record whose ExtThd.PD.Max is exactly 9.026.